Pictures that DemoReport::picture takes of a window can come out wrong. If taken in the same turn that a text changed or a panel appeared, boxes are clipped at their old size. On the offscreen platform, a widget the pointer once entered, such as the back button, stays drawn as hovered. Golden images for the OTP screen need pictures that show the settled layout with nothing hovered, so they stay reproducible.

Right now picture() calls window->grab() straight away and then paints any dialogs on top over a dimmed window. Qt settles layouts in posted LayoutRequest events. When a test changes a label or shows a panel and then asks for a picture in the same turn, the grab catches widgets at their old geometry. Before grabbing, I flush posted LayoutRequest events. I do it a few times, because one layout settling can post a request for its parent. I flush only that event type, not every posted event, so the picture does not run other queued work such as timers' follow-ups or deletions. That could change the state being captured.

The hover problem comes from WA_UnderMouse. Offscreen there is no real pointer, but Qt keeps the attribute on a widget that was entered, for example after a QTest click on the back button. So only on the "offscreen" platform do I clear WA_UnderMouse on every child of the window that has it, and call update() on it. On a real display I leave hover alone, since there it reflects the actual pointer. The golden OTP tests, at phone and desktop sizes, should pin this down. The "entry" and "wrong-otp" states come right after clicks and text changes, so they would show clipped or hovered widgets if either fix were missing.